The 5-tone signalling page keeps its own private copy of where its settings live in the radio image: the standard, the radio's own ID, the respond waiting time and the fix digit, plus the ID's filler byte and its highest allowed digit. The other signalling pages are moving to one shared description of the signalling memory layout. This page should read and write through that same description too, so each address and limit is defined once. Loading and saving a 5-tone setup must produce exactly the same image bytes as it does today.

Today the page defines its own constants in an anonymous namespace: the standard at 0xD25, the ID at 0xD26 as five digit bytes, the respond wait at 0xD2B, the fix digit at 0xD2C, the filler 0x0B written past the end of a short ID, and 0x0D as the highest ID digit. LoadFromImage reads each byte with m_image.byte and clamps it through ListIndex, using 8, 4 and 5 entries with fallbacks of 0, 1 and 0. StoreToImage writes each list's currentIndex, floored at zero, with setByte. Nothing is wrong with the behaviour. The trouble is that these numbers are written down here and nowhere else, while the layout description now gathers the DTMF, 2-tone and common fields in one place.

My plan is to alias the shared 5-tone layout and use its fields for the three single-byte settings. They get read with get and written with set. Because the three stores only differ in which list they read, a small lambda gives the floored index as unsigned and keeps each store to one line. I need to check that set on a one-byte field writes the whole byte, as setByte did, and does not touch a bit range. I could keep local constants that merely point at the layout values, but that just moves the duplication. The 2-tone and function-settings pages are going straight to the layout fields, so this page should match.

The ID is different. It is a five-byte field where each byte holds one digit, so get and set on the whole field do not fit the per-digit loop. I keep the loop and offset from the field's address, and take the filler and highest digit from the layout. The fill before storing uses the field's size instead of the page's kIidLength. Both should be five. The loop still stops at kIidLength, so the two lengths must not drift apart, and that is worth a check. The edge cases stay as they are. On load, bytes above 0x0D are skipped, but filler bytes are 0x0B, which is not above 0x0D, so they show up as B in the text. On store, characters that are not hex, or are E or F, are dropped. Digits beyond five are ignored, and the rest of a short ID is left as 0x0B.

Other pages need the same treatment, and the layout's field tables should describe these four fields under readable names. I also need to see whether anything else in the project still uses the old 5-tone constants. Probably nothing does, since they were file-local.

A test should do a round trip. Put known bytes at 0xD25–0xD2C, load them, store them back, and expect identical bytes. It should also cover a three-digit ID, which must be padded with 0x0B. It should cover an ID containing E, F or non-hex characters, which must be dropped. It should cover an out-of-range respond-wait byte, which must load as the fallback entry. Finally it should confirm that no byte outside 0xD25–0xD2C changes.